The project-file tests repeat themselves. One test only checks that loading keeps route slots and the point count that a file does not name, and that the last line for a slot wins. The test for skipped and held lines loads a very similar file. I want the two merged into one load that checks both. The note assertions should be specific enough that a stray "3 line" elsewhere in the note cannot satisfy them. The preset test should also lose its fetch-then-compare boilerplate. Nothing the tests cover today should quietly drop out.

Right now `loadDoesNotClearRoute` sets `listmax` to 4, seeds `pointx` with 1 to 4 and `pointdist[3]` with 7.5, then loads three point lines. It checks that the count stays 4, that slot 1 becomes 50, that slot 2 takes the later of its two lines (8), and that the distance survives. Next to it, `oneNoteForSkippedAndHeldLines` loads a file with a bad format letter, `listmax = 300`, an oversized colour, slots 100 and 250, an out-of-range x in slot 5, and a picture. It checks for one note, a count clamped to 100, and slot 5 clamped to 32767. Both tests go through the same `load` path, so I can give the second one the first one's setup and lines and drop the first.

The awkward part is `listmax`. If the merged file still carried `listmax = 300`, the count would change, and I could no longer check that a count the file does not name keeps its value. So I drop that line. The held count then falls from the old "3 line" to 2, probably the format letter and the colour, and the note should read "2 line(s) held". I match the full phrases "2 point line(s)" and "2 line(s) held" instead of the loose "3 line", which a count like 13 would also have matched. The expected route becomes {1, 50, 8, 4, 0, 32767}. Slots 0, 3 and 4 keep their values, slot 1 and slot 2 (last line wins) are replaced, and slot 5 is clamped. `listmax` stays 4 and `pointdist[3]` stays 7.5. Slots 100 and 250 are still the two skipped point lines, so "nothing is written past the 100 slots" still holds through the skip count and the unchanged tail of the array.

What the merge gives up is the check that an oversized `listmax` is clamped to 100. That probably lives in the project-text tests, which read the same keys without a file, but I still need to look. If it doesn't, the clamp needs a home there rather than back in this load.

For `presetAfterReading`, the four `QFETCH` locals exist only to be compared. `QTEST` compares an actual value with a named data column directly, so each pair collapses into one line. The types must match the columns exactly: `fps` and `delay` are doubles, and `width` and `mapWidth` are ints. That is why `framewidth` keeps its `int` cast. I also need to confirm that `map.width()` returns an int, or `QTEST` will fail on the type.

The merged test has to pin down one note with both exact counts, the whole point array, the unchanged count, and the kept distance. Comparing the whole array rather than single slots is what shows that untouched slots are left alone. I also keep the comment describing the behaviour the deleted test checked above the merged test, so that behaviour can still be found from its description.